When saving runs out of disk space partway through, the log file can end up written to disk even though its companion copy failed. Saving should be all-or-nothing, so a failed save leaves the log on disk exactly as it was and the two never disagree.

The disk-full test runs through a set of cases. Each case writes an old version of one file unless that file is p.kvo, marks the log and project modified, and makes the save fail. It then checks that the older file survives under its own name or as the backup, that no half-written file sits under the name, and that the document flags still say nothing was saved. It never looks at the log file x.I2P itself when the failing file is a different one. So the save can write the log, fail on its copy, and still pass the test, leaving the log and its copy out of step. The fix is to hold back or undo the log write whenever any related write fails. The exact ordering in the save code still needs a look.

To pin this down, I read x.I2P once before the save alongside the old contents and compare it afterward with the message "the log saved without its copy". When the case's file is x.I2P itself, this check matches the existing one and adds nothing. If x.I2P is missing beforehand, readAll probably returns empty on both reads, so the check still holds as long as the save does not create it.